Converting a project archive to a Vela file currently only checks that the project's tables can be connected and then stops. Nothing is exported into the template's business database: no project overview, option settings, material summary, sections, measure items, pre/post-tax items or the pricing program. A successful run therefore yields an essentially empty model. The export should fill the database from the project, including the cost tables kept beside the tables. A missing or unreadable table or cost file should give -4, and progress should report each stage with its own message.

Right now ExportData clears ResIDMapList and FBIDMapList, connects dmlData to ADBPath, disconnects, and returns 1, or -4 if the connection fails. It never touches ADB. The comment in the header admits the model steps "come with the table export", but that export doesn't exist yet, so every good archive gives a Vela file with no business data. The host test confirms this: a good run logs only positions 5, 90 and 95.

I want to break the export into one step per area, run in a fixed order, with each step returning false when a table it needs is missing or its data can't be read. That gives ExportGCGK, ExportDWOption, ExportGljTotal, ExportYss, ExportCSXM, ExportSQSH and ExportCost, followed by RefreshJpAmount. ExportData runs them in sequence and maps any failure to -4, which is the one error it already uses. I'm choosing separate member steps over one long function because each step needs the shared lookup maps and the progress callback, and because a per-step message and position are what the caller sees. The expected trace becomes 5, 10, 15, 20, 40, 70, 75, 80, 90, 95, with messages from "正在解析文件..." through "正在导出计价程序..." and "正在保存数据...".

The cost program depends on the project's cost files, DataInfo.bin and CostTable.ctf, so this file has to include uCostTables.h. TCostTableList and TCostValueList are held in unique_ptrs that are created and freed inside a single ExportData run, so one call's state can't leak into the next. The host test loads the converter twice in one process. The lookup maps need fixing as well. FBIDMapList was keyed by string, but sections are identified by a 64-bit InnCode, so the key becomes int64_t. ResIDMapList stays a map from material code to ResID. GetResID adds a material on demand, taken from the summary or, failing that, the library. For a mix it pulls the composition from Fx.DB, or from GLJFX.DB for a "/93" code, using the part of the code before it. It returns -1 when the code is unknown. GetXsGlj creates the labour, material and machine coefficient resources when they are missing, and HaveXsHs tells whether a Yss row carries its own coefficients.

There are edge cases I need to handle. DataInfo.bin may be absent or truncated; the test uses six bytes. CostTable.ctf may be absent. A cost row value may not be a number, as with "R1=1x5". All of these must give -4, not a crash and not a half-filled database. CostRowValue is the place to reject values that don't parse. The existing destination-handling logic for -4 should still leave an earlier destination file untouched. The end of ExportData also has to disconnect dmlData on every path, failure included.

Outside this file, the old ExportData body is deleted from its current location, and the test fixture now writes DataInfo.bin and CostTable.ctf next to the tables and into the archive. I'll still need to check that dmlData exposes every table these steps open.

The tests should pin down a few things. Each cost-file failure case returns -4 and leaves the destination and the temp folder as expected. A good project, including one with a capital-letter extension, returns 1 with the full list of positions and messages, and the output opens in the engine. Both rounds of the load/unload test should report ten progress positions.